Exporting a person's reading writes that person's name and birth data into the heading records of the title list in the shared texts database. The texts are polluted, and a later texts export or import breaks. Exports should leave the store untouched. Copies already polluted by earlier versions should get their headings back on upgrade, but headings the user edited must stay.

Right now TextStore::writeHeading opens the title list record for a given numberId in its own transaction. If the record exists, it overwrites the Text field. The export assembly calls it for headings 1..3 before reading the records back, so every export permanently stores a person's values in the texts. The fix is to read the stored heading records as they are and put the person's RTF into the in-memory record only, just before appending it to the document. With that, writeHeading has no caller, and I can drop it from TextStore and its header.

Existing copies still hold old values. In the upgrade path I can spot them because the text starts with the export's RTF prefix. That makes the heading RTF constants shared instead of local to the export code. I restore those records from the supplied database, both when the copy is already current and during a full upgrade. A user-edited heading lacks the prefix and stays. Tests should cover both paths.